The test helpers produce a compiler warning because the result of QTest::qWaitFor is dropped in FirstRecentFile. Also, the comment describing the modal-dialog helper sits above the wrong function, which misleads readers. Both should be tidied so the build is clean and the comments match their functions.

FirstRecentFile polls the "RecentFiles"/"0" setting through QTest::qWaitFor for up to 5000 ms and then returns whatever value is there, so the caller can compare it against what it expected. qWaitFor returns a bool that is probably marked nodiscard, and dropping it produces a warning. Here that is intended, because a timeout is not a failure of this helper: the caller checks the returned string anyway. The fix is to cast the call to void and add a short note saying the caller does the comparison. Wrapping it in QVERIFY would be wrong, because it would fail inside the helper and hide the mismatch message the caller produces.

Separately, the comment "Runs `act` on the next modal dialog…" sits above FirstRecentFile's own comment. It belongs to OnNextModal, so I move it down to that function. Behaviour does not change. A warnings-as-errors build should now succeed.